Reading a profile file that has a great many small sections costs far more time and memory than its size warrants. Each section carries its own lookup table for its keys, and for a section of one or two entries that table outweighs the section itself. Files of this shape should load in time and memory roughly proportional to their size, as files with many keys in a few sections already do. Lookups, key listing and value updates must behave exactly as before, including case-insensitive names and "first entry wins" for repeated keys.

Today every `Section` holds a `QHash<QString, qsizetype> keys` that maps a case-folded key to the index of its first entry in `lines`. The static `appendLine(Section &, ...)` fills that table. `findSection` returns a pointer into `m_sections` in const and non-const forms, and `findKey` consults the section's own table. Lookups are constant-time, but each section allocates its own hash. In a document made mostly of tiny sections, that per-section overhead dominates both allocation count and memory.

I want one index for the whole document: `QHash<KeyRef, qsizetype> m_keyIndex`, where `KeyRef` pairs the section's position in `m_sections` with the case-folded key. Lookups stay constant-time, and the cost becomes one entry per key instead of one table per section. I could instead give each section a lazily created or pre-sized table, but it is still a table per section. Dropping the hash and scanning `lines` would make loading a large section quadratic, which is exactly what the table was there to avoid. With one shared hash, the section's identity has to be its index, so `findSection` returns a `qsizetype`, with -1 when absent, read from `m_sectionIndex`. `findKey` takes that index, and `appendLine` becomes a member taking the section index. The non-const `findSection` and the `const_cast` around it go away.

This relies on section positions being stable. Sections are only appended in the code I'm changing, but I still need to check that nothing elsewhere removes or reorders `m_sections`, because that would silently corrupt every `KeyRef`. One side benefit is that indices survive a copy of the document, which pointers would not.

`setValue` has to change its order for a new section. It currently builds a local `Section`, appends the line to it and then appends the section. The index entry needs the final position, so I will append the empty section first and then call `appendLine(m_sections.size() - 1, ...)`. The `fromBytes` loop likewise passes `m_sections.size() - 1`. When `setValue` inserts into an existing section, it still places the line before the trailing blank lines. Only blanks follow that spot, so no indexed key shifts and the single new `m_keyIndex` entry stays correct. Repeated keys keep the first entry, because both paths insert only when the `KeyRef` is absent.

`keys()` is the one place that gets worse. It now has to walk the whole `m_keyIndex` and keep the entries whose section matches, so it is linear in the document's keys rather than the section's. That seems an acceptable trade for a listing call, and the order was already hash order before. Repeated section names still resolve to the first section. Keys in a later duplicate section are indexed under their own position and simply never reached, as before. The headerless leading section sits at index 0 like any other.

Tests should cover several things. The same key in two different sections must return its own value for each. Lookups must stay case- and whitespace-insensitive. A repeated key must return its first value. `keys()` must list only the requested section's keys. `setValue` must work for a brand-new section followed by a read, and for a new key added to an existing section that has trailing blank lines. A document with many one-entry sections should also round-trip correctly.